While a data frame's linked entry runs, the user cannot close or move in that frame. A program's DDE or procedure command to it still goes through, though, and can move, delete or close the record under the run. Such commands should be refused with the same text as the close's refusal, while read-only questions are still answered.

Today rule 16 guards only the user side. CanClose refuses while a linked run lasts, the data window takes no input, and the frame's commands are off. TDataFrame::Invoke, though, hands every request with arguments straight to RunRecordViewRequest, and a member request it leaves unhandled to RunMember. A DDE client or a procedure can therefore move, delete without asking, or close the frame that owns the run's record.

I'll check at the top of Invoke, when LinkedRuns > 0 and kind is kMemberKind. GetMode, GetView and GetCompleteName are still let through, since they only ask. Everything else returns from a small helper, RefuseForLinkedRun. It sets kModalCloseText as the automation server's last error text and returns kDispatchException, so the run stops with the run error -1001 and the client's transaction is refused with that box. I reuse the close's text so the user sees one consistent reason for the refusal.

The header comment needs to describe this. A test should send a move, a delete and a close over DDE during the linked entry and check that each is refused with the box. It should also check that the customer stays shown and on file, and that the strip's Ok still adds the order linked to that customer. The setup the two tests share moves into one helper.